When a model file (.mps, .qps, .lp, .dat-s) is refused, the error message can quote words from the file verbatim. A huge token can make the message enormous, and raw control bytes can end up in a log or terminal. Refusal messages should stay short and printable whatever the file contains, and the tests should hold every reader to that.

The test helper expect_file_and_line only checks that a refusal message starts with "<filename>, line " and names a line of the text. It never looks at the rest of the message. So a reader that pastes a whole malformed word into its error passes, even when that word is megabytes long or holds escape sequences.

I am tightening the contract in the file's header comment and enforcing it in the helper, so every refused-file case checks it without per-test work. The helper will require the message to be under 4096 bytes and to contain no byte below 0x20 and no 0x7F. That cap is generous: the quoting in the text code truncates a word and escapes bad bytes, so a sound message sits far below it, while a verbatim dump of a long word does not. I check raw bytes rather than decoding UTF-8 in the test. Escaped C1 controls come out as ASCII "\x" forms, and valid multibyte text has no bytes in the checked ranges, so a plain byte scan is enough. Each failure report should say what went wrong: the size, or the message itself when a control byte turns up. I should confirm <algorithm> is available to the test for std::none_of. Fuzz or hand-made inputs with long names and embedded control bytes should pin this down.